Menu separators defined by a "-" caption still carry that "-" as their action text. Some Qt styles draw a separator's text as a section title, so a stray "-" can appear in menus. Separators should show only as plain dividing lines, whatever the style.

Right now makeItem builds every QAction with the entry's caption as its text. Only afterwards, when the caption equals "-", does it call setSeparator(true). So a separator action keeps "-" as its text. Qt lets a style render the text of a separator action as a section heading, and under such a style the menu shows a "-" label instead of a clean line. The cure is to pass an empty QString as the text when the entry is a separator. I'll work out the separator test once, reuse it for both the text and setSeparator, and add a comment explaining why the text is dropped.

Nothing else needs to move. Shortcut, objectName and checkable handling stay as they are, and separators still get their object name. A test should check that an entry with caption "-" yields an action where isSeparator() is true and text() is empty, and that ordinary entries keep their caption and are not separators.